The log feeder waits a fixed one minute after midnight before it moves on to the next day's log. Users probably want to set this grace period themselves, documented in the usage text, because logs can be written late.

Today ReadDays moves the cursor to the next day only when next plus kNextDayDelay (one minute of ticks) is no longer later than LocalNow(). ReadFeedDay separately treats a day as over once day plus kTicksPerDay is at or before LocalNow(), with no delay at all. ReadSmtpLines also works out inline whether a line piece is finished. These day-boundary rules are spread across the file with a hard-coded constant, so the wait cannot be configured. I plan to move the decisions into DayEntered and DayLogMayGrow, working from LocalTimeNow(), and to replace the inline check with PieceIsWhole. The delay can then come from configuration rather than kNextDayDelay.

The helpers must keep the boundary comparisons exact. A strict "greater than" in one rule and "at or before" in the other can shift a day over by one tick. The option probably adds five lines to the usage output, so the help test's newline count goes from 3 + 234 to 3 + 239. Tests should pin down that count and the behaviour just before and just after the day boundary.